Today the engine links FFmpeg directly into the movie player. A machine without FFmpeg's libraries, or with versions that lack a function the player uses, cannot run the program at all, even for a game that never shows a movie. What is wanted instead is for the program to run everywhere. The libraries should only be needed when a movie actually plays. If they cannot be loaded, the movie should be skipped the same way a missing movie file is skipped. The script should carry on, and a problem line should say which library could not be found, or which function it lacks.

The player's source includes FFmpeg's headers and calls avformat_open_input, avcodec_find_decoder, sws_freeContext, swr_free and the rest directly. So the executable carries hard dependencies on libavcodec, libavformat, libavutil, libswscale and libswresample. Even OpenOnlyTheMovie, which holds the container to the movie file through a string in s->opaque, calls avio_open2 directly. Every one of those calls has to go through a table of function pointers that is filled in at run time.

My plan is a new movie_libraries header. It has a MovieLibraries struct with one member per function the player uses, named as in FFmpeg so the call sites only gain an "av." prefix. It also has MovieLibraryNames, one sonames field per library, and BuiltMovieLibraryNames() to give the names of the build. OpenMovieLibraries(names, &error) returns null and names the problem: either the loader's message for a library it cannot open, or "<library> lacks <symbol>". SharedMovieLibraries opens them once for the program. Headers can still supply the types and macros; only the calls move into the table.

The Decoder keeps a reference to the libraries. Its url becomes an OnlyTheMovie struct that also carries the avio_open2 pointer, because the open callback sees only the format context. The destructor must free everything through the same table, including the packets left in videoQueue. MoviePlayer gets an OpenLibraries hook, so a test can stand in names that cannot be found. When the hook gives null, Start refuses the movie the way it refuses a file that is no movie. That gives "movie op.avi: the movie libraries cannot be loaded (" followed by the reason, and the script runs on. I prefer a per-player hook to a global override so that one test cannot leak into others. Opening lazily, rather than at startup, keeps games that never use a movie free of FFmpeg entirely.

The tests should pin down three things. First, the build's own libraries open with every function. Second, an absent library such as "libglomix-absent.so.1" reports the loader's "cannot open shared object file" text. Third, pointing swscale at avutil reports "lacks sws_getCachedContext", since that is probably the first swscale symbol looked up; I'll check that order. At the form level, a movie with libavformat missing must leave MovieTag and Busy at 0, and the next line (!V001=1) must still run. The stage must not show the movie's red frame, and the problem line must start with the expected text.